Test helpers let a test click, type into, or trigger a menu entry in a window that a modal dialog is blocking, so such tests pass when a real user would be stuck. Grid row clicks also skip all usability checks. Tests should fail in those cases with a clear reason, since UI flows now open owned and modal screens.

Today `usable` is private to the helpers' source file and only checks that the widget is visible and enabled. Nothing looks at modality. `trigger` only checks that the action is reachable. The grid tests call `QTest::mouseClick` and `mouseDClick` on the viewport directly, so a blocked or hidden grid gets clicked anyway. With owned modal screens now part of the Ui, a test could drive a window that sits behind a modal box and never notice. I put a modal-blocking check first in `usable`, naming the blocking window in the failure. I expose `usable` in the header and add `clickAt` and `doubleClickAt` so the grid helpers go through the same check. `doubleClickAt` keeps the click followed by `mouseDClick`, which is what a real double click delivers.

For `trigger`, I check every widget the action is associated with, because a menu entry is only blocked through its window. The delete-trip tests also change: the delete now asks a question that defaults to No. So they set `answers = {Yes}` and expect the question to appear first in the log. A test should pin down that one click without a Yes deletes nothing and leaves the screen open.